In the service-call window, a call can be tied to one of the customer's installations, but the operator still has to retype the equipment that the intervention concerns: product, description and manufacturer serial number. The operator should be able to pick the installation from the customer's list, then tick rows of that installation and have them added as call rows. Each added row should keep the product and serial number, stay linked to its installation row, and be flagged for intervention. With no installation linked, the window should say "Nessun impianto collegato alla chiamata". Confirming with nothing ticked should be refused.

The call window already handles a call's head and rows, and its tests cover things like the address block. Nothing in it reads the rows of an installation. An operator who knows which machine the call is about has no quick way to put that machine's rows onto the call, and no way to keep the link back to the installation row. That link is what lets later work, such as history per serial number, find the interventions made on a piece of equipment. So the missing piece is a flow inside the call window: choose the installation, then choose its rows.

I plan two actions on the call window. "Impianto" lists the installations of the call's account and writes the chosen one's KImpiantiT onto the call. "RigheDaImpianto" opens a dialog of that installation's rows with a tick column, FlSeleziona. For each ticked row it appends a call row carrying IdProdotto, the description, MatricolaProduttore and KImpiantiR, with FlIntervento set to 1. I lean towards reusing the existing installation list controller and the installations repository rather than building a new picker or querying the installation tables by hand. That keeps the rules for which installations belong to an account in one place. I still need to check that the list controller can be filtered by account and used as a chooser.

Copying every installation row automatically would be simpler. I prefer an explicit choice because an installation may hold many items and a call usually concerns only some of them. The test has to drive a modal dialog, so it goes through the presentatoreDialoghi hook. The hook lets the test receive the dialog, tick rows and confirm it, and I restore the hook afterwards so other tests are unaffected.

The edge cases come next. If the call has no KImpiantiT, "RigheDaImpianto" must fail and show "Nessun impianto collegato alla chiamata" instead of opening an empty dialog. Confirming the dialog with nothing ticked must be refused, so the dialog stays open and no rows are added. When the account has a single installation, confirming "Impianto" as it stands should simply take that one. Only ticked rows may be copied, and the new rows go after the existing ones so the call's row count grows by exactly the number ticked.

The test's setup has to create data: it inserts an installation head and two rows through ImpiantiRepository inside a WriteTx and commits before opening the window. The test file therefore needs the includes for the dialog controller, the installations repository, the installation list controller and the transaction. I should also check whether the call rows already have columns for KImpiantiR, MatricolaProduttore and FlIntervento, or whether the schema and the row model need them added on every backend the test is instantiated for.

The test pins down several things. The rows action fails before an installation is linked, and the message above is shown. "Impianto" sets KImpiantiT to the inserted installation. The dialog offers both installation rows. Confirming with nothing ticked fails. After ticking TONER and confirming, exactly one row is added, with IdProdotto "TONER", KImpiantiR equal to the second inserted row's key, MatricolaProduttore "SN-TONER" and FlIntervento 1.